The monitor trace for transactions and commands can end up reading a dangling reference: when the savepoint name or batch text is omitted, the trace keeps a pointer to a default temporary that is already gone. Traces should stay valid whether or not these arguments are supplied.

Today the transaction constructor takes `const String& SavepointName = {}` and the command constructor takes `const std::string& BatchText = {}`. Both keep the argument's address in FSavepointName and FBatchText. When the default is used, the temporary dies once the constructor call ends. Later reads, such as StatementText calling FBatchText->empty(), then touch freed memory. The same happens if any caller passes a temporary explicitly. I could store copies instead, but the class clearly means to borrow the caller's string and avoid a copy on every trace. So I'll make both parameters pointers defaulting to nullptr, which makes the borrowing explicit.

StatementText must then treat a null FBatchText the same as an empty one and fall back to FCommand->SQL(). I'll add an assert that a savepoint name is given exactly when Operation >= toSavepoint. TMySQLCommand::Execute and the three savepoint methods of TMySQLTransaction need to pass addresses. Other readers of FSavepointName still need a look for null handling. Tests should cover three cases: a start-transaction trace with no name, a plain command whose statement text comes from its SQL, and a savepoint trace that reports its name.